Today the game opens its own files itself. It reads pictures and cues from the program folder, reads and writes Save.ini by path, and finds the preferences file through the user's config folder. All of this assumes a POSIX file system, so a host without one, such as a browser or a test harness, cannot supply the game's files or keep its saves and settings. The game should ask its host for every file it reads or keeps, just as it already asks for message boxes, sound and time.

The Host interface currently covers only message boxes, sounds, the time of day and text measurement. Everything to do with files goes around it. The preferences code builds a path from userFolder with XDG_CONFIG_HOME and calls readFileCapped and writeFileWhole itself. The save code takes a path string and does the same. Because of this, only a desktop build can load or keep anything. So I am moving file access onto Host: programFolder, readProgramFile with a byte cap, and programFileVersion for the program folder's contents. For Save.ini I add readSavedGame and keepSavedGame, and for preferences I add readPreferences, keepPreferences and preferencesPlace. The keep calls return an empty string on success, or a reason that reads well at the end of a sentence, so callers such as keepMuteChoice can keep their current wording.

I could have handed Host a generic read-and-write-by-path call. I don't, because that would leave the game deciding where Save.ini or the config file lives, and a browser host has no such paths. Each host should decide the location. A DesktopHost can then hold the shared POSIX logic for the windowed and headless variants: Save.ini in the program folder or in the player's data folder, and preferences in the config folder. preferencesPlace may be empty when there is nowhere to keep them, and the error message has to handle that.

I am also rewriting the comment on showMessage so every host honours the same contract. The handler continues only after the box closes and no timers tick in between. The save tests move to a HeadlessHost built on a temporary program folder. They should still pin down a few things. The 64 KiB cap must hold. A directory or a FIFO in place of Save.ini must read as Missing. When the program folder is absent, saves must go to XDG_DATA_HOME/tarmac-warden, and that folder must be created on the first save.